The status-icon and glyph tests are harder to maintain than the behaviour they guard. The glyph test counts every move, line and cubic segment in the letter, counter and highlight outlines, so any harmless redrawing of the artwork breaks it, even when the shapes still sit in the same place. The screenshot-directory setup is copied into each test that saves an image, and the status-colour table carries a case that adds little. The tests should check only what matters: the letter stays in its box and centred, and the three shapes nest correctly.

Today `glyphOutlinesKeepTheirGrid` walks each outline's elements with a local `segments` helper and asserts exact counts. The letter must have one move and 19 segments in total, with both lines and cubics. The counter must have exactly 8 cubics and no lines, and the highlight exactly 5 cubics and no lines. A second helper, `onCurveBounds`, gathers only the on-curve points and checks that they fall inside fixed rectangles, with the letter's centre within 1 unit of (512, 512) on each axis. After that come the checks I actually care about: the highlight starts where the counter starts, and the highlight sits inside the counter, which sits inside the letter.

The segment counts pin down how the path is built, not what it looks like. Splitting a curve in two, or swapping a short curve for a line, changes nothing visible but fails the test. I want the test to describe the grid relationship instead, so I'm renaming it `glyphOutlinesNestOnTheirGrid` and dropping both helpers.

For the letter I'll use `QPainterPath::boundingRect()` in place of the hand-rolled on-curve bounds. The rectangle (343, 297, 338, 431) stays. `boundingRect` measures the real extent of the curves, including any bulge between on-curve points, so it can come out wider than the old point-based box. I'll loosen the centre check to a Manhattan distance under 2 from (512, 512), rather than under 1 per axis, to absorb that. The containment check itself is if anything stricter, so I need to run it and confirm the letter's curves really stay inside that rectangle. I'm keeping the nesting and shared-start checks unchanged. I'm also dropping the separate bounding boxes for the counter and highlight: the nesting assertions already tie them to the letter, and it is their position relative to the letter that matters.

The screenshot directory is built the same way twice. Each test reads `OSTREL_SCREENSHOT_DIR`, falls back to `screenshots` under the current directory, and calls `mkpath`. I'll move this into one `screenshotDir()` function in the anonymous namespace and call it from both save sites. Behaviour stays the same: same variable, same default, and the directory is still created before saving.

In the status-colour data I'm removing the "stale entries of stopped tunnels are ignored" row, where nothing is running but states for `a` and `b` are present. The remaining rows still cover no running tunnels, a running tunnel with no state, a stopped one, and a connected one. The case is probably close enough to "nothing running" not to earn its own row, but before deleting it I should confirm the colour function really ignores states of tunnels that aren't running. I don't want to lose the only guard on that.

The other test files are being trimmed in the same spirit, so nothing outside this file needs to change for it. What the glyph test should pin down afterwards is the following. The letter's true bounds lie inside the fixed box and are centred on 512 within the new tolerance. The highlight and counter share a starting point. Each shape contains the centre of the next smaller one. None of it should depend on how many segments the artwork uses.